When a person is selected, the person bar shows. After undo, redo, New or Open clears the selection, the bar stays on screen for a person who is no longer selected. It should hide together with the selection, just as it does after a click on the empty page.

AuswahlZuruecksetzen runs after the document lists are replaced. It empties the marker list boxes and resets the single indexes, AktKreislinienNr and PfeilGewaehltFlag. It does not touch PersonenleisteSichtbar and does not tell the host window anything, so the person bar outlives the selection it belongs to. I'll clear the flag there and call m_host->personenleisteVerstecken(). That puts the fix in the one place every list replacement already passes through, so I don't have to patch undo, redo, New and Open one by one. The header comment should say the bar hides with the selected person.

While I'm in this file I'll also add gezogeneKreislinie(). It returns the position of the dragged circle line only when four things hold: GezogeneKreislinie is non-empty, the mode is KreislinieMarkiert, AktKreislinienNr−1 is in range, and the record at that position still equals the stored copy. Otherwise it returns −1. This keeps a stale dragged curve from being drawn after the lists change underneath it, so the view can stop clearing GezogeneKreislinie on every redraw. A test should run each of undo, redo, New and Open while a person is selected and check that the bar is hidden afterwards.